On a small display the settings panel switches to a taller font so it stays legible, but every row is still drawn at the design's fixed offsets within a 300-unit panel. The result is overlapping text: two-line option labels collide, the resolution readout runs into the rows below, the volume sliders crowd each other, and the joystick list and Apply button can end up below the panel's edge. Long joystick names can also run off the right side of the screen. The panel should stay readable at any font height and look unchanged where the font already fits.

Today every element of the settings panel sits at a hard-coded offset from Panel.PanelY. "Graphics" is at 4, the fullscreen and resolution buttons at 30 and 70, the mode text at 108, the verdict at 128, the two-line options at 146 and 184, and Apply at 258/260. On the right, the audio button is at 20, the restart note at 50, the sliders at 70, 120 and 170, and the joystick names start at 230, 15 apart, with a 14-unit hit box. DrawPanelBackground always fills to PanelY + 300. OptionButton puts a two-line label at top + 8 and top + 24. These numbers assume 16-unit text. Once a larger Fonts[2] is in use, lines overlap, and nothing makes the panel taller to hold the content.

I want to keep the design's places as minimums and only push a row down by as much as the rows above it grew. The project's TextFlow already does this elsewhere: Place takes a wanted y and a height, returns a y that doesn't overlap what was placed earlier, and tracks bottom. I'll compute a small layout struct once per frame, with one flow for the left column and one for the right. Each draw function then reads its y from that struct instead of a literal. Scaling the whole panel down, or keeping a table of offsets per font, would each be simpler to write. But neither gives a default display that looks identical while still letting a taller font push rows down. Because the flow only moves rows that actually collide, the design's layout comes back unchanged whenever the font is 16 or shorter, except the restart note, which the audio button's 32-unit reach from 20 pushes from 50 to 52.

An option button isn't just one line of text. Its height is the 32-unit icon plus a label that, for two lines, now spreads max(16, text height) between centres. So I'll work out its reach above and below its y and place that whole span. The same spread has to go into OptionButton itself, so the drawn label matches what the layout reserved. Sliders need max(24, 20 + h). The joystick line pitch becomes max(15, h), and its hit box follows the pitch. The panel's extra height is whatever the lowest content, plus a 4-unit margin, reaches past 298. DrawPanelBackground takes that extra height and draws the three rects relative to the new bottom.

A few things have to move with this. The layout measures text, so SetTextFont(Fonts[2]) has to happen in SettingsPanelStep before the layout is computed, not inside DrawPanelBackground. The resolution row's hover area was a fixed 70 units tall. It should grow by however much the verdict moved, less however much the button itself moved, so it still covers the label, mode and verdict. The Apply button's hit rect should hang off its placed y, 2 above the text. I'll also cut each joystick name to the width left in the column, so a long device name stays on screen, and base its click width on the cut text.

One edge case: many joysticks now make the panel taller even at the default font, because the joystick lines end at 230 + count × pitch. That is the right outcome, but it is a visible change. The slide-in and slide-out logic still works from PanelY, and the extra height only affects the background and content below it, which probably needs a quick look at full open.

A test should pin down that, with a 16-unit font and few joysticks, every layout field equals the old literal and extra is 0. With a taller font, no two placed rows on either side should overlap, the panel's bottom should sit below the last line, the two-line labels should stay at least a line apart, and a long joystick name should not extend past the display width.